When a split track is renamed on the split-recordings page, it jumps to a new place in the side. The tracks are ordered by file name, so "Song" moves ahead of the split pieces, and a joined track renamed "Crescendo" no longer sits where its pieces were. The wrong order then carries through re-listing, a restoration run through the masters, Undo, and the handing over of tracks to the disc. A renamed or joined-and-renamed track should keep its position in the side at every one of those steps, so that the disc plays the tracks in the order they were recorded.

Today the order of the tracks in the working folder comes only from their names. The wizard restoration test reflects this. When a_SPLIT_02.wav is renamed "Song", the test expects the folder to read Song.wav, a_SPLIT_01.wav, a_SPLIT_03.wav, and it checks this with a plain comparison of Saved() against that list. For a side meant to play in order, that is wrong: the middle track has become the first. I want the expectation to be a_SPLIT_01.wav, Song.wav, a_SPLIT_03.wav, and I want it to hold after the edit, after a second restoration from the masters, and after Undo.

Once a track has been renamed, its name no longer tells its place, so the order has to be kept beside the tracks. The split page's tests now expect a ".track-order" entry in both the save folder and the masters. Keeping it beside the files means RestoreWorkingCopies can carry it across with the tracks rather than rebuild it. The other approach, renaming files with a numeric prefix, would go against the user's chosen name, so I am not taking it. Listing code probably has to read this order through ListTrackFiles. The delete, join and rename paths probably have to keep it current, and whatever hands files to the disc has to follow it. The fake host on the page side now records the names in the order TakeFile receives them, so that order can be asserted.

In this test the file set and the order become two separate checks. Saved() now includes the order file, so I add a savedTracks() helper that drops ".track-order", and I compare its output with a sorted copy of the listed names. That keeps the check of which files exist independent of order. ListTrackFiles(folders_.save) must then equal the listed names exactly, in order. The early `continue` that guards the byte-by-byte comparison has to use the file-set check, because the restored bytes are indexed by the listed names. Without that change, a mere ordering failure would skip the content check for no reason.

A few edge cases need care. In the delete case no rename happens, so there may be no order file at all, and savedTracks() must still work then; std::remove on a name that is not present leaves the list as it is. In the join case the order should be unchanged. The test has to pin down that a second "Yes" restores from the masters without losing the kept order, and that Undo brings the same order back. The comment above the test should also say that a renamed track stays in its place in the side.